Today the command-line tool can only print sentences for a file. It cannot write a subtitle file, and it does nothing for a file that was never opened in the window. I want to export subtitles from the command line. A file with no session should first be split into sentences and then exported. The tool should print the path of the file it writes, so that scripts can use it. Bad argument combinations should be rejected with the usual usage message.

At present the CLI test covers the `sentences` command. It checks that bad argument lists exit with status 2, print the "usage: quellin-cli sentences FILE" text on stderr and write nothing on stdout. There is no export path. I'm adding an `export` command with `--to` and `--out`. For `sentences`, `--to` makes no sense, so it must count as misuse. `export` needs both `--out` and a supported format; mp4 is not one. All three cases should fall into the same usage failure. The SRT writer already exists in SentenceOutput. I'd rather move it into a shared SubtitleFiles module than write a second one, so `sentences --format srt` and export give the same cues. The session store will probably need a way to load every session, not just recent summaries, so export can find a saved session. That still needs a look.

The test that matters is a file with no session. Passing `--language xx-XX` means no recogniser exists, so the split falls back to pauses, which keeps the test deterministic. It should pin down three things: exit status 0, exactly the printed path (the out folder plus the media file's complete base name plus `.vtt`, then a newline), and one ` --> ` cue line per expected sentence in the written file.